The user message log can only be reached through a process-wide singleton. It reads the time from the global application clock, and its fatal-message handler is kept in a separate file-level global with its own mutex. Because of this, tests must install a global clock and share one log. The frame analysis reaches the log through a sink lambda registered at start-up. I want the log to be an ordinary object that can be built with a given clock and passed to those that need it. Tests should be able to create their own log instance. The frame analysis should be able to report to a log it is handed.

Today UserMessageLog::Instance() builds the only log, and its default constructor takes no arguments. Append stamps entries with AppClock().UtcNow(), so any test that wants a fixed time has to swap the global clock. ShowFatalMessage and SetFatalMessageHandler are free functions over g_fatalMutex and g_fatalHandler in the anonymous namespace. The frame analysis only gets text in through a SetAnalysisMessageSink lambda. That lambda converts Latin-1 bytes and calls AppendUserMessage. So every path into the log goes through global state.

I'll have the constructor take a const Clock& and store it, and Append will read m_clock.UtcNow(). Instance() keeps working. It holds a static AppClockView and builds the leaked log from it, so existing callers see the same behaviour. The fatal handler becomes a member: ShowFatal and SetFatalHandler guard m_fatalHandler with the log's own m_mutex instead of a separate lock. ShowFatal copies the handler under the lock and releases it before writing to stderr and calling the handler. That matters because the handler shows a modal box, and holding m_mutex through it could block Append on other threads. I'll add a Report(std::string_view, bool) that does the Latin-1 conversion the sink lambda used to do. The log can then serve as the analysis's message target directly. I'm also declaring the destructor out of line.

Callers have to follow. Start-up drops the sink registration and calls Instance().SetFatalHandler. The numbered-message reporting gains overloads that take a UserMessageLog& and call log.ShowFatal or log.Append. The old forms forward to Instance(). CaptureApp holds an AppClockView and a FramePipeline built with the log, the clock and the main-loop waker. The messages window and SaveUserMessages take the log explicitly. The header needs a look for the new constructor, the members and the removed free functions.

Tests can now build a UserMessageLog with a ManualClock and turn off stderr echo. They should pin down that stamps follow the injected clock within the same second. They should also check line-ending normalisation, and that Report decodes a Latin-1 byte such as 0xE9 to é. The threaded append test should keep working against a local instance.